When real-time output closes or reopens the serial port, the change being sent at that moment is cut off mid-command. The unit is left with a partial command, and the queue loses track of what the unit actually holds. Closing the port should let the change on the wire finish first, within the reply time-out, so the unit ends in a known state.

Today the real-time output's StopFlush calls Link.Abort and pushes the in-flight records back onto the queue. The port is then closed right away, whatever state the exchange with the unit is in. SerialLink only moves a change forward from the event loop, through readyRead and its Timer. ClosePort runs inside a single call, so it has no way to wait for the unit's answer. I want a bounded wait in SerialLink, WaitForChange(timeoutMs), that drives the port directly without the event loop. While Busy() and a QDeadlineTimer has time left, it waits for bytes to be written if any are buffered, and otherwise waits for data to read. ReadArrivals still runs from readyRead, so the normal step machine finishes the change and emits ChangeFinished. I considered blocking on the event loop instead, but that risks re-entrant slots.

There are a few edge cases. The remaining time is clamped to at least 1 ms, so the wait never gets zero or a negative value. A TimeoutError is cleared and the loop tries again. Any other port error ends the change with Finish(ReadFailed), which keeps Busy() from spinning. The function returns !Busy(). On the output side, ClosePort waits up to ReplyTimeout() and aborts if that runs out. A test should check that closing while a change is in flight leaves the unit's logged state complete.